Chart axes are labelled at whatever ends the plotted data happens to have, so tick values come out awkward and unevenly round. A constant curve lands right on the frame edge. Axes should run between round numbers, with steps of 1, 2 or 5 times a power of ten and tidy labels. A flat curve should sit inside the plot area.

Today the header only offers OznakaPodeoka, which writes a tick value with the fewest decimals that represent the step exactly. Nothing chooses the step or the ends of the axis. I will add a small axis description: Min, Max, a round step Korak, and the decimals for its labels. Alongside it goes a function that builds one from a data range plus an optional margin fraction. The decimals logic moves into a shared helper, so labels and axis use the same count. I raise that helper's cap from 12 to 20 so very small steps still print correctly.

For the step, I take a sixth of the widened range and pick the smallest of 1, 2 or 5 times a power of ten that reaches it. Min and Max then get floored and ceiled to multiples of that step. Non-finite input returns the default axis. Reversed bounds get swapped. A range flatter than 1e-12 of the magnitude is widened by a tenth of that magnitude on each side, or by 1 when the value is zero. Tests should check that there are three to eight intervals, that the ends are step multiples, that constant and zero data get padding, and that the tick count includes both ends.